In a store that several users may write, the updater trusts more than it should. It refuses another user's symbolic link as a device folder, but it uses another user's real device folder as it finds it, including whatever image and settings that user left there. Also, if the folder is swapped for a link after a run has opened it, later reads, writes and temporary clean-ups should not follow the new link. Downloaded images whose build field holds anything beyond the build's exact digits must be refused, not stored. End-to-end tests should pin all of this down.

Today the store checks a device folder only for one case: `_own_link` lstat's the path and refuses a symbolic link whose owner is neither the running user nor root. The refusal reads "is a symbolic link of another user (uid N), not followed". A plain directory passes whoever owns it. In a 01777 store, another user can create the device's folder first and fill it with an image under a build's name. A run as root or as a third user then reads and writes inside that folder. The same owner rule has to apply to folders, so I am pulling it into a small `_trusted(uid)` helper: owner is the effective uid or 0. Folders get their own message, "is a folder of another user (uid N), not used".

The second problem is timing. A check on the path at open time means little if every later file operation resolves the path by name again. A member of a group-writable store can rename the folder away and put a link in its place mid-download, and the rest of the run would follow it. The fix is for the store to keep a descriptor of the folder it opened and do every file operation relative to it, not to re-check the path before each operation. Re-checking would still leave a gap between the check and the use. Keeping the descriptor also means a store instance keeps the folder it opened first, so the store unit test that reused one instance across link owners now needs a fresh instance per owner.

In the end-to-end download tests, I am widening the link test into `DeviceFolderOrLinkOfAnotherUser`. A `link` flag on each row chooses between making a symlink and making a 0777 directory; either way the entry gets lchown'd to the row's owner. Folder rows cover root facing another user's folder, a user with its own folder, a user with root's folder, and a user with another user's folder. The refused cases expect exit status 1, the preamble on stdout, and the exact stderr lines for both `-G` and `-L`. They also expect nothing written: for a link, the target directory stays empty; for a folder, the folder itself stays empty. The "used" rows must still store and list build 1300, so that each user's own folders and root's go on working in a store open to all.

For the swap, a new test builds a group store: base owned by root with group 65534 and mode 0775, and a device folder holding settings naming 1200 and a stale temporary. I use the server's query hook on the `op=bird&` request to swap the folder for a link as the other member, pointing at a directory with its own stale temporary, image and settings. The test asserts the swap really happened, that the run succeeds and prints the validated output, and that the link target's snapshot is unchanged. In the moved folder, the stored image must match the served one, `LATEST_DOWNLOAD` must name 1300.bird, and the stale temporary must be gone.

The build-field rows extend `ServerFaultsLeaveTheStoreUnchanged`. Fields such as a leading zero, a leading space, trailing letters, a decimal part, "-rc1", a plus sign or two numbers must all be refused with "Downloaded image names no build, not build 1300: not stored". Whether the parser already rejects each of these still needs a look; the test settles it. The bodies and labels live in vectors that stay alive while the rows are used, because each row keeps a `c_str()` pointer and a lambda capturing by index.

Edge cases: both new root-only tests must skip or fail cleanly when not run as root. The swap hook records -1 on failure, so a swap that never happens is not mistaken for a pass. The update-side tests in the other file cover the same swap during a transfer.